Renderer start-up compiles all five game filter shaders before the first picture can be shown. On a software GL this compiling is slow, so the first frame is held back. Make start-up fast by compiling only what is needed when it is needed, with failures reported once.

Today build_game_programs compiles the shared vertex stage kEntryVsGame once. It then links every filter from kEntryPsNearest onward into the GamePrograms array. If any link fails, it releases all of them, and Renderer::init fails with it. That is the whole delay: init cannot return until all five fragment stages are compiled.

I am narrowing this function to build_game_program(filter, program), which links one filter and rejects an out-of-range index. It still compiles the vertex stage for each call and deletes it afterwards. Sharing one vertex stage across calls would mean keeping a GL object alive between frames for little gain, since most sessions use one filter. It also no longer releases the other programs on failure, because it only touches its own slot. I also have to update the header comment.

The renderer then builds a program on first draw, remembers a failure so the error is printed once, and offers prepare_programs for callers that want to compile everything up front. A test should cover a filter outside the range returning false, and a failed link leaving that program's id at zero.